Several Writing screens (the composition info page, composition samples, the composition title view and the exam save screen) are never registered, so navigating to them fails. The routes a Writing test follows are not set up either. All of these need to be reachable for practice and test flows to work end to end.

Right now registerWritingScreens registers a handful of screens, among them writetheleta, writethecomp and savethecomp. It then sets the practice screen for exercise type 5 to "compoption" and the test screen to "showleta". The composition info, samples, title and exam-save screens exist but never reach Screens::registerScreen. Any navigation by name to them probably finds nothing. Test mode also has no wiring for moving between the parts of a Writing paper.

I'll include the headers for infocomp, compsamples, seecomptitlex and Examsave, and register each one next to the existing calls. Keeping them in this one function keeps Writing registration in a single place. The test-flow transitions are a separate concern, so I'll put them in their own registerWritingTestRoutes and call it here, after the screens are registered. That ordering probably matters if routes look up screens by name, so I still need to check it. A test should confirm that each new screen name resolves and that starting a Writing test still opens "showleta".